The killed-run test only kills refhost while the run's unit of work is still entirely in SQLite's page cache. In that case neither the logbook file nor the write-ahead log has been touched before the commit. On a log larger than the default cache, SQLite instead moves the uncommitted changes into the write-ahead log partway through the run, and a kill at that point is never exercised. The test should also cover a kill after the pending changes have reached the write-ahead log. It should confirm which of the two situations it actually produced, and check that the log is unchanged and intact in both.

Today KilledRun.LeavesTheLogAsItWas builds a log of KilledRunQsos (20000) QSOs. It runs a verification once to find the span of IHostServer.ExecuteSQL calls that make up the run's single unit of work, then kills refhost at 10, 40 and 80 percent into that span. After each kill it checks the integrity of the logbook, compares its rows with the pre-run rows, and prints a line. The line includes the size of the -wal file, or zero if that file is missing. The test asserts nothing about the write-ahead log, so it cannot tell which recovery path it is exercising.

The gap comes from the default page cache. With roughly 17,000 updates in one transaction, the cache probably holds every dirty page until the commit, so the kill happens before anything reaches disk. That is the easy case. The harder case is SQLite spilling dirty pages into the WAL before the commit, which happens once the cache fills. Recovery then has to ignore WAL frames that have no commit record. That is the case real, large logs hit, and it is the one worth proving.

I could grow the log until it overflows the default cache, but that makes the test slower and ties it to whatever the default size is. A better option is to shrink the cache instead. I'll assume refhost accepts a --page-cache-kb option and exposes RefHost::DefaultPageCacheKiB; that still needs confirming, or adding, in the refhost sources. Then the same 20,000-QSO log gives both situations. I'll describe each configuration with a small struct, TKillCache. It holds an optional cache size string (null means use the default and pass no flag) and a Spills flag saying whether the WAL should hold data at the kill. KillCaches lists the default (no spill) and 256 KiB (spill). 256 KiB is far below what the run's changes need, so spilling should happen well before the 10 percent kill point. I should check that the earliest kill really lands after the first spill.

The loop becomes an outer loop over cache configurations around the existing loop over shares. The trace and the printed line name the cache size in KiB. For the default case they show DefaultPageCacheKiB, so every line reads the same way. The flag is added to the command only when a size is given, so the default runs stay exactly as they are now.

The edge case is the WAL file itself. It may not exist after the kill, and fs::file_size with an error_code reports failure rather than throwing. So I'll treat a missing file as size zero before comparing. Then I'll assert that a non-zero size matches Spills. This pins down the premise of each case. If the default cache ever spills, or the small cache doesn't, the test says so instead of passing while testing the wrong thing. The size must be read before IntegrityCheck or Rows open the logbook, because opening it triggers recovery and would change the WAL. The existing comment already notes this ordering, and it stays.

The rest stays as it is. After every kill the integrity check must return "ok" and the rows must equal the pre-run rows. The header comment at the top of the file also needs updating to say that the kill is now tested both with the unit's changes still in memory and with them already moved into the WAL.